In multi-file mode a spacing run deletes the previous MultiResults.dat and MultiResults.csv before it starts. A run that stops part way therefore loses the last good results. Whatever sits under those names in the folder gets written through, a symbolic link included, and an input file with one of those names can be clobbered. Users also want to send the results somewhere other than the folder of the files.

Today RunOverItables sets MultiResultsPath to the folder plus kMultiResultsName. It then calls DeleteFiles on that path and on the csv name, and each report is appended to the results file as it comes. If the run is interrupted, the old results are already gone. The output names are fixed and lie inside the input folder, so a listed file called MultiResults.csv would be destroyed. I don't want to stage a temporary file beside the results. Instead the reports gather in memory in MultiResultsText and are written whole at the end through the output helper. That helper refuses to write through a link, a folder or a FIFO when the program chose the name.

Before any file runs, the run checks each input by identity against both output paths. On a match it refuses with a message and ReportFailed. The new MultiResultsAt and MultiResultsCsvAt fields redirect the outputs, and the default applies when they are empty. ShowReport's multi-file path has to append to MultiResultsText instead of the file, and its test needs updating to match. The tests should pin down four things: each planted obstacle gives the "could not be written" reason, nothing outside the folder changes, an input under a results name is refused untouched, and the earlier results survive a killed run.